The main window's filter, schema and export editors and its About box are not yet bound to real dialogs. Today the editor menu commands only count the statistics again, and About does nothing at all. The main window should always own these dialogs, give them the parameter store, and show them from the menu. An editor left without OK should still count again and rebuild the type and area lists. An editor closed with OK should save and reload the parameters before filtering. About should just show its box. The main window's tests need to cover the real dialogs being shown and dismissed.

Right now CDlgMain keeps the editors, the drive dialog and the about box as nullable CDlgBoxCore pointers. The binding loop in OnInitDialog skips the null ones. CmdEditor runs a dialog only when it has a context and a template id; otherwise it leaves the request at TASK_FILTER. CmdAbout returns early. The main-window test relies on this. It fires IDM_FILTER, IDM_SCHEMA and IDM_EXPORT_PARAMS, expects three more tasks and fresh rows, and treats IDM_ABOUT as a no-op. Once the editors are real members that are always bound, each command opens a modal window. The test would then hang inside the modal loop unless something closes it.

I am making the editors value members typed as CDlgParams. They get the context, the template, the owner and the param store at start-up, and the filter editor also gets the prompts. On destroy they are unbound before the store goes. An editor holds the store on the GUI thread, so a refresh retried while it is open would take the recursive lock too, and on leaving it would lower the dialog's busy marker. So I set taskRunning_ around the modal run in one helper, RunHoldingDialog, which About uses as well.

The tests need a way to act from inside a modal loop. A small polling timer, WhenShown, waits until the active modal widget is a DlgWindow with the wanted template id and is visible, then runs a callback once and deletes itself. In the statistics test, each editor is closed with Escape, and the test still checks three tasks and the rebuilt rows. About is closed with Return, and the task count must not move. The held-store test cancels DLG_FILTER through IDCANCEL, so it still checks that the refresh finds the store held. The editors' own behaviour belongs in a separate test file.